Every world object record carries five inline tables of animation frames, plus the emitter's particle name and four random-alternative names. Few objects ever use any of these. Records should hold only what every object needs, so the world lists stay small and cache-friendly. A fresh record must still read as all zeros.

Today world_object ends with frames_left, frames_right, frames_up, frames_down and frames_default, each engine_frame_slots handles long. It also holds create_new and alternative_0 through alternative_3 inline. The frame tables were placed last so the hot fields stay together, and world_object_front_bytes measures up to frames_left. Still, every record pays for them. I am moving them into one block that hangs off the record through a unique_ptr and is made the first time any of them is set. Reads of an absent block have to behave as zeros or empty strings. Splitting the frames and the rare strings into separate blocks would also work, but one block keeps the ownership simple. Since world_object_front_bytes no longer has its anchor, it has to go, and I need to look at every place that calls it.

This test checks that an added record is zero-filled even where a removed one sat. It should keep checking that the frames come back zero. That means writing through engine_object_frames on the first record and reading through it on the new one. The read makes a fresh block, whose frame 35 must be 0. The animation, unload and loader tests need the same rewrite. The loader test should also pin down that empty rare texts leave extras null.